The usage window only reports time online, and cost when tariffs are known. Per-connection data volume is not shown anywhere, so someone on a volume-based plan cannot see how much they transferred. Volume should appear as its own table column when the usage data carries it, with a proper header, right-aligned like cost. The daily chart should also be switchable between hours online and volume per day. When volume is absent, the window should look as it does today, and the table should keep updating live while a connection grows.

Today the table model assumes a fixed layout. It has start, end and duration, plus a fourth cost column only when `view.costs` is set. `columnsOf` returns 3 or 4 and stores that count in `columns_`. Alignment compares the index against `kDurationColumn` and `kCostColumn`. Cell text comes from a four-entry pointer array into `UsageRow`, and headers come from a matching four-entry string table. All of this relies on cost being last and on nothing ever sitting between or after the columns.

A volume column breaks those assumptions. It can appear with or without cost, so its position depends on which optional parts are present. Adding a fifth hard-coded index would be wrong whenever cost is missing. It would also spread the optional-column logic across alignment, data and headers, each checking flags separately. I would rather have the view decide the visible columns once and have the model follow that list.

So `columns_` becomes a `std::vector<UsageColumn>` taken from `view.columns()`. Every lookup maps the index to a `UsageColumn`. Alignment then tests what kind of column it is, not where it sits: duration is centred, and cost and volume are right-aligned. Cell text comes from `UsageRow::text(column)`, and headers from `UsageView::caption(column)`. That puts the column order and captions next to the data in the view, and the model stops hard-coding them. `columnCount()` returns the vector's size, and the bounds checks in `data` and `headerData` use it. The anonymous namespace with the column constants and `columnsOf` is no longer needed.

For `viewChanged`, the current rule resets the model when the column count changes or rows shrink. Comparing the vectors instead of counts is stricter in a useful way: if cost and volume swap availability while the count stays the same, headers and alignment would be stale unless the model resets. The fast path emits `dataChanged` over all rows. I also guard it on `columnCount() > 0`, because with an empty column list `columnCount() - 1` would give an invalid index. Rows added at the end are handled as before.

Elsewhere, the header declaring `columns_` has to change type. The chart needs a way to draw volume per day. Its shape signature should probably include `view.volumes`, so a change in whether volumes exist leads to a relayout. There is probably a control, likely a radio button pair, to switch the chart between hours and volume. The chart's accessible name and description should follow the chosen mode. `UsageView` itself needs the column list, the captions and per-row volume text, and all of that still needs a look where it is built.

A test should build views with every combination of costs and volumes. It should check the column count, the header captions in order, and right alignment for both cost and volume. It should check that display text for each cell matches the row's text for that column. It should also check that `viewChanged` resets the model when volumes appear or disappear, but only emits `dataChanged` when the same columns stay and rows grow.